Several test files each define their own one-line helper that turns a byte vector into a std::string. Each has its own name: Text, AsString, and in one file even Bytes, which clashes with the common Bytes type alias. Some test files also keep private copies of a CLI-running helper and of handler fixture boilerplate. These duplicates are hard to read and tend to drift apart. The test suite should have a single shared, consistently named way to turn bytes into a string. The malformed-input test table should use it, and its cases and expectations should stay exactly as they are.

This test file builds a table of malformed-input rows. Each row holds a name, a file name, a lambda that produces the file's contents as a string, an expected status, and an expected message fragment. The lambdas start from encoded byte vectors, such as wac, was and the image pack built by BuildImagePack, or from patched copies of them. They turn those bytes into text with a file-local helper called Text, which copies a Bytes range into a std::string. The same helper also converts pack and wac before they are written through TempDir::Write in the log-based rows.

The same one-liner exists in several other test files. There it is called AsString, Text, and in the CLI binary test even Bytes, which shadows the usual vector alias in spirit and reads badly. I am moving a single AsString into a shared testing header, testing/Bytes.h, and having every test include it. Here that means adding the include and deleting the local Text. Text would still compile, but keeping a differently named duplicate defeats the point. Every call site then switches to AsString.

I name the shared function AsString rather than Text because most of the existing copies already use that name. In the string-list test, though, the local version took a std::span<const std::uint8_t>, not a vector. The shared version has to accept whatever those callers pass, so a span parameter, or an overload that covers both, is probably the right signature. This file passes Bytes temporaries and the results of Patched, and a span parameter binds to both. I still need to check the header against every caller. I also need to check for an ambiguous overload in any file that keeps its own AsBytes or similar helper next to the new include.

Around the same point, the other tests drop their private CliResult and Cli copies in favour of a shared CliRun header. The audio extraction fixture moves onto a HandlerFixture that supplies dir, run, host, Input and Failure. None of that touches this file apart from the new include. The file still includes TempDir.h and PackFixtures.h for BuildImagePack and Named. The Patched helper stays local here because it is specific to this table.

I also need to check for name clashes. This file has using Bytes = std::vector<std::uint8_t> inside the anonymous namespace. If the shared header also declares a Bytes alias in packsmith::test, both must name the same type, or I should avoid adding one. Otherwise the unqualified Bytes in this file becomes ambiguous.

Nothing about the behaviour under test changes. The rows keep the same offsets, including 0, 52, 56, 12, 16 and the 32 + 243 / 32 + 247 record fields. They keep the same patched values, the same truncation lengths of 30 and 100 bytes, and the same expected messages, such as "a.wac: Stream read error (the file ends inside its header)" and "p.at3: Stream read error (the entry table runs past the end of the file)". The table should therefore pass unchanged. That result is the check that the shared helper copies every byte, including zeros and high bytes, into the string exactly as the old Text did. If a shared AsString stopped at a NUL, the truncated and patched cases would start failing, so the table also guards the helper.